When saving a download to the partial file fails (during a write, while trimming the trailing status bytes, or on close), the fault should always name the real system error that caused the failure. Today the reported reason may not be trustworthy, and the same handling is copied in three places. A user who runs out of disk space or hits an I/O error needs an accurate cause to fix the problem.

In `receive`, three failure points set `why = Received::local` and build `r.fault` through `failure("cannot write file", part, errno)`: a failed `write_all` in the read loop, a failed `ftruncate` that drops the status bytes, and a failed `close(out)` when nothing else has gone wrong. In each case `errno` is read as one argument of that call. The order in which arguments are evaluated is unspecified. If `failure` takes its message or path by value, building those objects may allocate or convert, and that could change `errno` before it is read. The fault could then report an unrelated error. The three copies also make it easy for one of them to drift from the others.

I'll add a small local lambda, `write_failed`, declared next to `why`. Its first statement copies `errno` into a local, and only then does it set `why` and build the fault from that copy. Each site calls it immediately after the failing system call, with nothing in between. I'm using a capturing lambda rather than a free helper because it needs `why`, `r` and `part`, and it is only meaningful inside this function. The conditions stay as they are: truncation is still attempted only when `why` is `done`, and `close` is still always called but only reports an error if nothing failed earlier. A test should make the write fail, for example on a full device, and check that `r.fault` carries that device's error and that the result is `local`.